The corpus generator writes a "spy_conversation" seed for the monitor fuzz target that does not match the monitor's input layout. The monitor's input begins with a single disk-flag byte followed by the bytes it receives. The seed currently carries an extra leading byte, the options byte that only the command decoder's input uses, so the monitor replays a conversation shifted by one stray byte rather than the one that was recorded. The monitor seed should hold exactly the disk flag plus the recorded commands, so that it reproduces the same conversation the decoder seeds describe.

In spyConversation the same commands buffer goes to two places: the command_decoder seed and the monitor seed. For the monitor it currently writes Bytes{0} + commands, a zero disk flag followed by the whole buffer. The first byte of commands is probably the options byte that the command decoder's input format starts with, not something the monitor should see. So the monitor seed starts with the disk flag, then that options byte, then the real command stream. The monitor treats the options byte as the first byte received from the link, which either breaks or shifts the first command. The seed still runs, but it no longer reproduces the recorded conversation, and much of its value as a starting point for fuzzing is lost.

One option is to have spyConversation keep the options byte and the command stream in separate buffers and join them only for the decoder seed. That touches the decoder side, and I would rather not risk changing the command_decoder and answer_decoder seeds. The smaller fix is to build the monitor seed from the disk flag followed by commands from its second byte onward, Bytes(commands.begin() + 1, commands.end()). I will put a short comment there explaining that the monitor's input starts with its disk flag and not the options byte, because Bytes{0} + commands looks natural and someone could easily put it back.

The edge case is an empty commands buffer. Then begin() + 1 goes past the end and the range is undefined. As far as I can tell, commands is built within this function and always starts with the options byte, so it is never empty. I should check how it is filled before relying on that. The disk flag stays 0, as before, so the monitor still runs in the same mode as the existing seed. The command_decoder and answer_decoder seeds do not change.

While I am in the file I am also reflowing a few long statements to fit the formatter's line width: the names table in dirAnswers, the dir_short_set write, the alignment of the lines table in terminalAnswers, and the history call in keyboardSessions. None of this changes behaviour; the strings, their order and the 12-byte run of NULs in the history session all stay the same. I still need to check whether the monitor fuzz target's input parsing really expects a single flag byte followed by raw link data, because this fix depends on that layout.

A test should check that the spy_conversation seed for the monitor has length equal to commands.size(): one byte for the flag plus commands.size() - 1. It should also check that its first byte is 0 and that the rest equals the command_decoder seed without its first byte. A stronger test would feed the seed to the monitor harness and check that the answers it produces match the answer_decoder seed from the same run. A regression test confirming that the other corpus outputs are byte-for-byte unchanged would show that the reformatting had no effect.